When a bitmap fails to load, the loader only says "Failure while trying to load image file", with nothing about which file or what was wrong. Worse, a named pipe passed as the picture path probably blocks the program indefinitely, because opening a pipe for reading waits for a writer. Loading should refuse anything that is not a regular file straight away. Every refusal should carry a cause that names the file and the reason: not a regular file, picture too large, or pixel data cut short. Users can then see what to fix.

Today the failure tests use `expectLoadFailure`, which checks only the outer message and that `handle` and `pixels` stay null. `DirectoryInsteadOfFile` makes a folder and expects the generic load text, and nothing more. The header comment now promises a second `std::runtime_error` nested in the outer one, naming the file and what was wrong. The tests should pin that down in the form "path: why". A pipe is the case that matters most. The loader probably opens the path as given, and with no writer on the other end that open waits for ever, so the check for a regular file has to come before any open.

Nesting the cause keeps the outer text that callers and existing tests match on. Folding the detail into `what()` would break those matches, so I give `expectLoadFailure` an optional `why`. It calls `std::rethrow_if_nested` and catches the inner `std::runtime_error`. When `why` is given, the helper compares the inner text with `path + ": " + why`. When nothing is nested, it expects `why` to be null. I deliberately do not fail when a cause exists but no `why` was passed. The missing-file and garbage tests still call the helper without one, and they should keep passing whether or not their paths gain a cause.

I replace the folder test with one table-driven test. It covers a fifo, a folder, a header claiming 100000 × 100000 pixels at 32 bits, and a 4 × 4 24-bit header with no pixel data. The last two expect "picture too large (100000 x 100000 pixels)" and "pixel data cut short (54 bytes in the file)". Each case runs under `SCOPED_TRACE` so a failure shows which entry broke.

Files are written with `writeFile`. The fifo comes from `mkfifo` and the folder from `mkdir`, each behind an `ASSERT_TRUE` that is trivially true for the other kinds. Cleanup uses `::remove`, which handles plain files, fifos and empty directories alike. If the loader still blocks on the fifo, the test hangs instead of failing, which makes the regression obvious. The loader itself must build these nested messages, and the header comment already lists "not a regular file" among the causes.